When the count file is created and filled, a failing open shows the generic unhandled error box instead of letting the caller show its disk-error dialog. When filling fails, cleanup can delete an empty file that existed before, and it releases the lock before the delete. Writes that fail only when flushed go unnoticed. A failed create should report through its result, remove only a file it made, and leave nothing half-written behind.

Today CreateCountFile calls common::OpenDataFile with no handler armed, so an open error never reaches the caller's result. It arms the silent handler only after the open. Cleanup keys on `began`, which is true whenever the file's length is 0. An empty file left from before therefore counts as "ours" and gets deleted if filling fails. Cleanup also calls con::file_close before con::file_delete. Without a data folder, the lock is the open file itself, so that close lets another user in before the file is gone. Nothing forces buffered data out either, so a write that fails at flush time still leaves `ok` true.

I'll arm the silent handler before the open and decide ownership with con::file_created(1). Length can't say whether this open made the file. I'll fold con::file_sync(1) into `ok` after the fill, and delete without closing first, so CloseDataFile stays the one place that releases the lock. WriteCurrentPage has the same shape and gets the same treatment. CheckPageFile should read InventoryMode from state(), probably where that flag now lives, but that still needs a look. A test should show that a zero-length file present before a failed fill survives, that a file the call made is removed, and that a flush-time disk-full error makes the call return false.